On a small screen the main window cannot shrink to fit. The ribbon's widest category forces the frame to be at least that wide, so on a laptop or low-resolution display the window spills past the screen edge. A ribbon category that does not fit should scroll sideways, and the window should no longer be widened by it.

Today CRibbonBar's constructor builds each category as a plain QWidget holding a QHBoxLayout of panels plus a trailing stretch, and adds that page straight to the QTabWidget. The tab widget takes its minimum size from its pages, so the widest row of panels sets a floor on the ribbon's width and, through it, on the whole main window. setUsesScrollButtons only scrolls the tab headers, not the page contents. My fix is to wrap each page in a frameless QScrollArea with widgetResizable set, the vertical bar always off and the horizontal bar shown as needed. The ribbon then stays wide when there is room and scrolls when there isn't, and the panels and their layout stay as they are.

The scroll area would otherwise let the ribbon shrink vertically or grow. So I fix its height to the page's sizeHint height plus the horizontal scrollbar's hint height, and a visible bar never covers the buttons. The cost is a strip of empty space under the panels when no bar is shown. Because the page is no longer a direct child of the bar, the stylesheet selector "#RibbonBar > QWidget" stops reaching it. I name the page RibbonPage and add it to the frame stylesheet so the light background stays. A test should shrink the frame and check two things: the ribbon's minimum width no longer follows the widest category, and each tab's scroll area is the fixed height.